The send-mail tests alone know how to point a desk's mail settings at the local SMTP test server. The report runner and report command tests now need to mail reports through that server too. Every test that needs it should share a single way to set up the desk, so the settings never drift apart.

Today `SendMailTest::useSink` asserts that the sink's port is non-zero. It then writes the MailServer parameters one by one with `ASSERT_TRUE`: host 127.0.0.1, the sink's port, user, the clear password, sender address and name, and a max-mail count of 2. It also turns SSL off under "Rapor Mail". The new mailed-report tests in the report runner and report command suites need exactly this setup. Copying it into each fixture would invite drift, so it belongs on `SmtpSink` itself as `configureDesk(user, password)`, next to `port()`.

A helper outside gtest can't use `ASSERT`, so it returns a bool. It returns false when the port is 0. Otherwise it tries every write and reports whether all of them were kept. `useSink` then shrinks to one `ASSERT_TRUE(sink.configureDesk(user, password))` that streams `sink.failure()`, which still explains a sink that never started. The existing send-mail tests should keep passing unchanged. The new report tests cover the shared path.